The worker thread's registration helpers rely on comments that say "table lock held" to state their locking rule. The compiler never checks that rule. Other components are getting checked lock contracts, and this file should get them too, so that a call into the handle table without its lock fails at build time instead of becoming a data race found later.

Today AppendRegistration, RemoveRegistration and Refresh are root-only helpers. A comment on each says the caller holds the table lock, or for AppendRegistration, that the call comes from inside Initialize(). Nothing enforces this. CComCriticalSection is now a capability with annotated Lock/Unlock and an AssertHeld, and CScopedLock is a scoped capability. That means I can mark these three helpers REQUIRES(m_lock) and let the analysis check every caller. I'll include the annotations header and shorten the comments so they no longer repeat what the attribute already states. I'm keeping REQUIRES rather than having each helper take the lock itself. The callers already hold the lock across a read-modify-refresh sequence, and Refresh waits for the thread to copy the table while the lock is still held.

The Initialize() path is the edge case. The comment now says it adds the control entries through AddHandle. I still need to confirm that this path reaches AppendRegistration with m_lock actually held, or with AssertHeld called where the lock's state is known. If not, the analysis will reject it. I also need to check whether m_handles and the other table members should be marked GUARDED_BY(m_lock), as the other files do for their members. The test is a clean build with thread-safety warnings enabled, and any unlocked call site should produce a diagnostic.